The Options dialog lets users set the threshold, resizing, rotation and mirroring, but not the colours of the output. Users who want a particular palette, such as one of the built-in names, a list of colours or a palette file, or who want an adaptive palette with a chosen number of colours, cannot pick any of these there. The dialog should show the saved palette or number of colours, let users pick or browse for a palette, and save the choice. It should refuse a number of colours that is out of range, and refuse a palette and an adaptive count set together.

Today the dialog's OnInitDialog fills the tone controls from the saved options, and OnOk reads them back, checks the numeric fields through FieldNumber and Warn, and calls WriteToneOptions. EnableDependentFields greys the threshold field unless "Automatic" is off, and the size fields unless "Resize to" is on. The options already carry a palette string and a colours count, but nothing in the dialog reads or sets them. So the only way to change them is to edit the settings by hand.

For the palette I want an editable combo box, not a plain list. Its list offers "(none)" and the built-in names bw, bwr, bwy, bwry, 6colour and 7colour, so the list holds seven entries. Because it is editable, users can also type a colour list such as "#000000,#FF0000" or a path. An empty palette is shown as the "(none)" item, and reading the field turns that item back into an empty string, so "no palette" is still saved as an empty value. I also add a "Browse..." button. It builds on the shared FileDialogData helper with PALETTE_FILTERS and asks for an existing file, which saves users from typing long paths. The field is read into a buffer of MAX_PATH + 1 characters, so a very long typed colour list gets cut off. That limit is worth keeping in mind.

The adaptive count gets an "Adaptive" checkbox and a colours field. The checkbox follows the same pattern as "Resize to": EnableDependentFields enables the colours field only while the box is checked, and OnCommand reruns it when the box is toggled. When there is no saved count, the field shows 16, so turning on adaptive gives a sensible starting value. A saved count of 1 should come up unchecked. That depends on the settings reader dropping such a value, which I still need to check, because the dialog itself only tests colours > 0.

In OnOk, the colours field is checked only when adaptive is on. It must lie between 2 and MAX_ADAPTIVE_COLOURS, otherwise the user sees COLOURS_RANGE_TEXT. A palette together with adaptive is refused with PALETTE_OR_COLOURS_TEXT rather than letting one silently win, since the user clearly meant one or the other. When adaptive is off, the test expects "colours=" to be saved empty. That relies on the options being read with no count unless one was saved, which I should confirm in the settings code.

Elsewhere, the conversion path now hands each type's profile palette to the engine. A new reader handles palette files, GIMP palettes and "#RRGGBB" lines. Resource IDs and texts for the new controls and warnings need adding too: IDC_OPT_PALETTE, IDC_OPT_PALETTE_BROWSE, IDC_OPT_ADAPTIVE, IDC_OPT_COLOURS, NO_PALETTE_ITEM and the two new warning texts.

Tests should pin the following down. Opening the dialog shows a saved path, a built-in name, a saved count with the box checked and the field enabled, and an invalid count of 1 falling back to unchecked and 16, and the list count is 7 in each case. OK saves a built-in name with an empty count, "(none)" with a count, and a typed colour list. The refusal table gains a count of 1, a count of 257, and a palette combined with adaptive.